Choosing a control style changes almost nothing on screen. Picking the plain look (style 0) or one of the styled looks (1 to 3) only repaints the top-level windows. The buttons, lists, trees and other controls keep the system visual style either way. The setting should really switch the controls between the system's themed look and the classic unthemed look. That goes for controls already open and for controls built afterwards, and the change should show at once without reopening windows. Separately, the folder tree reads subfolders with its own file search and should use the project's shared folder listing instead.

Right now SetControlStyle clamps the value: style_ becomes the given style if it lies between 1 and 3, and 0 otherwise. It then calls InvalidateRect on each top window. Nothing tells the child controls that anything has changed. Common controls draw with the visual style the manifest enables, so a repaint just draws them the same way again. Invalidating the parent also does not necessarily repaint the children.

A visual style is state held on each control's HWND, so each control has to be told. SetWindowTheme with empty strings turns theming off for a control. Passing nullptr for both gives it back the default system theme. I'll put that in one small const helper that takes an HWND and returns early on null, since a control entry may not have a window.

The helper gets called from two places. SetControlStyle runs it over every entry in controls_. Build runs it right after WM_SETFONT, so controls created later pick up the current style as well. For the repaint I'll use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, which reaches the children too. Styles 1 to 3 all map to the system theme here; any further difference between them probably lives in the owner-drawn button path and is not affected by this. The helper needs a declaration in the class header. I also need uxtheme.h, and I should check that the build links uxtheme.

SubfolderNames currently does its own FindFirstFileW loop and filters out "." and "..". I'll replace that with ListFolder(Path(folder), true) and take each entry's native name. I still need to confirm that passing true limits the listing to folders and that ListFolder drops the dot entries. SetErrorMode stays wrapped around the call, so a drive without a disc stays quiet.

A test should check that after style 0, GetWindowTheme on existing controls returns null, and that after style 1 it returns a theme again. A control built after the switch should follow the current style. An out-of-range value should act as 0. Listing a folder should return only its subfolders, with no "." or "..", and an unreadable folder should give an empty list without an error box.